The reports and register benchmark suites each define their own fixture that builds a scratch program folder, copies the sample DATA into it and prepares a Context. The two have already drifted apart. Both benchmarks should get their workstation setup from one shared place so it stays consistent and later benchmarks can reuse it.

Right now the reports benchmark's local Workstation creates a bench::Folder called "kvq-bench-reports" and points the Context's program folder at it. It sets PATHTMP to a tmp subfolder and creates that folder and PATHRPT. It copies the sample installation's DATA recursively, sets APPTYPE to "R", calls OPENAPPDATA (throwing "tables do not open" on failure) and then calls reg::loadReferenceLists. The register benchmark's Workstation does only the folder, copy and APPTYPE steps, and it never opens the tables. I plan one shared bench::Workstation in a support header, constructed with a folder name and an option to skip opening tables. Both files keep a thin local Workstation subclass so the station() helpers and their callers stay unchanged.

The shared fixture should probably assign APPTYPE with std::string("R") to avoid the GCC 12 -Wrestrict false positive. The register benchmark's StartUpAgainstCopy lambda also assigns a literal there, so it should get the same std::string("R") form. Keeping the optional steps exact matters, and the temp and report folders plus reference lists in the opened path need checking. A test should confirm that both benchmarks still set up and run, and that the register one leaves its tables unopened.